The roll-call tests, like the other test files, do not follow one layout. Some loops put their body on the same line and others do not. Trailing comments are hand-aligned with uneven spacing. The font-size table has stray padding in the middle of a row. Running the project's formatter over these files would produce a large unrelated churn, which gets in the way of reviewing real changes. I want the tests brought into the formatter's style without changing what any test checks. Hand-laid tables that read better as written should stay readable rather than being reflowed into noise.

Right now the roll-call test file mixes styles. In `drawOne`, the round-end test, and the test that stops with the last pick outside the pool, the loops keep their single-statement body on the `for` line. The settle-listener lambda in the fixture constructor is spread over three lines even though it fits on one. The trailing comments in the `TicksSizeTheNumberByItsFileBytes` cases are aligned by hand with two or more spaces before `//`, and that alignment has already drifted. None of this affects behaviour, but a formatter pass rewrites all of it, so every later edit to these files brings whitespace noise with it.

So I am applying the formatter's style rather than inventing rules. Loop bodies go on their own indented line, and the lambda collapses onto the `setSettleListener(` continuation. Trailing comments take a single space and a common column. The same treatment is probably needed in the sibling test files and the benchmark: the INI dialect test, the encoding tests, the INI file tests, the roster tests and the `rollTick` benchmark loop. Long `EXPECT_EQ` calls get wrapped after the first argument and long `writeBytes` calls after the opening parenthesis, and the long `writeIniItem(...) && ok` expression in the two-process test is re-broken. I will do those files in the same sweep so the style is uniform.

The `NumberFontSize.ByByteLength` table is the one place where the formatter's output is worse than a hand layout. It already shows the symptom: a run of spaces before `{12, 45}` and `{20, 28}`, because the formatter tries to align columns against the longer `{21, std::nullopt}` entries. Rather than accept that, or turn the formatter off for the whole file, I am fencing just that initializer with `// clang-format off` and `// clang-format on`. Then I lay it out plainly: the byte counts 0 and 6 through 14 on one row, 15 through 20 on the next, and the three `std::nullopt` entries on the last. Keeping the fence tight means the loop after it is still formatted normally.

The main risk is accidentally changing data while moving it around. The table must keep exactly the same pairs: 0 and 6 map to 90, descending through 20 to 28, then 21, 22 and 1000 to `std::nullopt`. The byte strings in the cases tables must not change either. In the encoding test, the formatter splits the adjacent literals `"\xD5" "b"` across lines. That is fine, because concatenation still yields the same two bytes; the literals have to stay separate so `\xD5` does not swallow the `b` as a hex digit. The wrapped expected-bytes strings in the INI and roster tests must also keep every escape intact.

Nothing outside the tests and benchmark needs to change for this. The roster test file also gains a separate test for saving a roster that was resaved as UTF-8, which I am writing in the same style so it is already formatted.

For verification, the suite should pass exactly as before, since no assertion changes. A fresh formatter run over these files should then report no further edits, and the fenced table should be left exactly as I laid it out.